The clinic income report (CetakLaporanPendapatanPoli) does not give the report template a per-row payment state. A clinic's revenue lines should say whether each bill is paid: a paid bill's line reads "Sudah", while an unpaid bill's line, or a line with no bill at all, reads "Belum". This lets the printed report separate collected income from outstanding income.

The existing clinic test already prints the income report and checks the letterhead and patient-type fields. Each report row carries fields such as noregistrasi and karcis, but no field for payment state. The fix probably belongs in the query or row-building code behind CetakLaporanPendapatanPoli. I want the state computed there, as its own statusbayar column, rather than derived inside the template. That keeps the Sudah/Belum rule in one place, and the test can read it straight from the RowSet. The awkward case is a line with no bill: an outer join leaves the bill side null, so the value must fall back to "Belum" rather than come out empty.

For the test, I preview the report with view set to "true" and take the single preview window. I then collect noregistrasi|karcis|statusbayar from every row. I sort the list first because row order isn't guaranteed. The expected result pins three cases: R107-1 with karcis 25 is "Sudah", R107-1 with karcis 0 is "Belum", and R107-2 is "Belum". Afterwards I reset view to "false" so the later patient-type cases run unchanged.